A desktop session cannot be saved as a replayable script today, and a test cannot make the host report a set amount of free disk space. Users want a session saved as a script, on request or when the window closes, that replays exactly. Tests need disk space they control.

Today QtHost::DoEvents waits for the next step, syncs the frame if one is due, runs processEvents and then afterEvents. Nothing outside the host can tell where one such pass begins or ends. A recorder of the session has to count passes, not time: a pass may wait a long or short time, and replay must match regardless of pacing. So I give the host a non-owning SessionRecorder pointer, set through SetRecorder. I call PassBegins before the wait and PassEnds after afterEvents, so the whole pass, waiting included, counts as one. The pointer may be null, and MainWindow clears it in its destructor so the host never calls a dead recorder. The window also replaces the recorder when --seed fixes the seed at start, and every call goes through the current pointer.

For free space I add an override of FreeSpace. It returns the public freeSpace field when a test sets it and otherwise falls back to Host::FreeSpace. Tests should pin down that PassBegins and PassEnds pair once per DoEvents call, and that setting freeSpace overrides the real figure.